When generation is stopped midway, the target file is correctly absent, but the test only checks for leftovers named after the target. Temporary files written under a different naming scheme could linger unnoticed. The cancellation test should confirm that no temporary file of any kind is left behind.

Right now `stopLeavesNoTarget` cancels `generateFile` and checks four things. The status is `FileStatus::Cancelled`, two progress steps were recorded, the target does not exist, and the temp directory holds no file, hidden ones included, that matches "stop.TXT*". That pattern only catches leftovers whose names start with the target name. The writer probably stages output in a temporary file whose name begins ".tavrello-" rather than the target name. If so, a stale staging file would get past this assertion.

I'll widen the `entryList` name filter to cover both "stop.TXT*" and ".tavrello-*", keeping `QDir::Files | QDir::Hidden`. The hidden flag matters because a name starting with a dot counts as hidden on Unix. The result should still be an empty list. I still need to check that the generator really uses that prefix; otherwise the new pattern checks nothing.